Two problems with how the game writes files in its folder. First, if an army file, or a name a writer might use for its temporary file, is a symbolic link, a write can follow that link and change or create a file outside the game folder. Writes should stay inside the folder. Second, when two programs share a folder and their battles end at the same moment, both update the same army's record and one win or loss is lost. A record update should wait for the other program to finish, then add to what that program wrote.

The whole-file writers already replace a file by writing a new one and swapping it in, and the existing test checks this with a hard link that must keep the old bytes. But creating the new file and opening the target probably both follow symbolic links. Suppose a link sits at the file's own name, or at a predictable temporary name such as the file name with ".new", ".part" or ".tmp" added. Then the writer can write into, or create, a file that the link points to elsewhere. Record updates change four bytes in place. Nothing I know of stops another program from doing the same thing between our read and our write, so two updates that overlap lose one of the increments.

For links, I don't want to resolve the link and write to its target. That is exactly the escape from the folder. Checking with lstat and then opening leaves a gap between the two steps. The temporary file should get a name that is hard to guess, be created exclusively, and refuse to follow a link. The final rename then replaces a link at the destination with a regular file and leaves the file it pointed to alone. The companion changes elsewhere go the same way. Files opened for bytes through a link become read-only. A rewrite replaces the link itself. Leftover temporary files from killed programs get cleaned up at start, unless another program still holds a lock on them. A linked army file still fights, but its record is left alone with a notice.

For the race, the record update should take an exclusive, blocking flock on the army file it opened, and read the current record only after it holds the lock. It has to be flock and not an fcntl lock, because a program holding one kind does not block the other. The test uses flock, which is how another copy of our program would hold the lock. Reading before locking would bring back the lost update. The lock is released when the descriptor closes.

For the whole-file writers, the test puts a link in place of the target and links at the three common temporary names, all pointing into a second scratch folder. After the write, the outside target must still hold its original bytes, and the outside folder must contain only that one file. That second check catches a writer that created a file through a dangling link. The test runs for every writer in kWriters.

For the record update, the test writes an army with 3 wins. It opens the file separately and takes LOCK_EX on it, then starts AddToRecord on another thread. The update must still be pending after 300ms. While the lock is held, the test writes 4.0f little-endian at kWinsOffset, standing in for the other program's win, and then closes the file. The update must then finish within 20s and leave 5.0 wins. The 300ms wait only shows that the update blocks, and the long timeout keeps a slow machine from failing the test. A result of 4 or 5 tells a non-waiting update apart from a correct one.